Callers that assemble for the MCS-51 or the MCS-48 each pick between two parallel sets of entry points, one per chip, passed around as function pointers. The assembler window, the command-line driver and the tests all repeat that choice. I want a single way to plan or carry out a run that takes the chip as a value, like the window's CPU choice.

A planned run also never says which file it read. When the source comes from disk, the outcome should name that file as the run's input, so that no output can replace it. When the caller supplies the source bytes, it should list no input.

Today the plan and assemble entry points come in pairs: planAssembly51 and planAssembly48 from one header each, plus assemble51 and assemble48. Callers hold them through the PlanFunction and AssembleFunction pointer typedefs. The window tests m_cpu against Cpu::Mcs48 to choose a plan function. The command-line driver passes &tw::planAssembly51 or &tw::planAssembly48 into runAssembly and wraps the result in carryOutAssembly itself. The tests loop over {&assemble51, &assemble48}. AssemblyDriver also has a run method that only forwards plan into carryOutAssembly. Every caller that knows the chip as a choice has to turn it into a function pointer first.

I'll add an enum, AsmCpu with Mcs51 and Mcs48, in the header that already declares AssemblyJob. Next to it go planAssembly(cpu, job, observer) and assembleFile(cpu, sourcePath, binPath, observer), with the observer defaulting to empty. I'll implement both in the driver source file. planAssembly builds the right assembler through makeAssembler48 or makeAssembler51 and calls its plan with the job's path and optional bytes. assembleFile is planAssembly of the file, carried out. Callers then include only the new AssemblyRun header, and the per-chip headers are no longer included by these callers.

I could keep the function-pointer typedefs and just add a lookup from the chip to a pointer. That leaves two ways to do one thing. A value is also what the window and the driver actually have, so passing it straight through is simpler than keeping pointers alive. I'll drop AssemblyDriver::run as well. It duplicates assembleFile, and the one test that uses it, the internal-error test with FaultyDriver, can call carryOutAssembly(driver.plan(...)) directly. The window passes m_cpu straight in. Whether its Cpu type becomes AsmCpu or maps onto it needs a check when I edit the window. The driver's runAssembly loses its "asm51" default for the command name, since both registrations now pass it explicitly.

The second need is about inputs. In AssemblyDriver::normalise, when no bytes are supplied, the source is read from disk. After a successful read I'll push nativePath(sourcePath) onto m_outcome.inputs. This happens only on that branch, after the read-failure return. A source that cannot be read adds no input, and that run already fails with its read message. When the caller hands in bytes, nothing was read, so inputs stays empty. The writer can then probably refuse an output that would replace the input. How the writer uses inputs still needs a look, but recording it in the plan is the right place.

Edge cases: I'll use nativePath and not the raw string, so the recorded input probably compares cleanly with the output paths the writer checks. A plan for a missing directory such as /nonexistent with supplied bytes must still plan in memory and touch nothing.

For tests, I'll change every loop over the two chips to iterate AsmCpu values and call assembleFile, and change every planAssembly51 or planAssembly48 call to planAssembly with the chip. In the in-memory planning test I'll assert that outcome.inputs is empty when bytes were supplied. I'll then write the source into the temporary folder, plan again with std::nullopt, and expect inputs to equal a vector holding just nativePath(source). The existing checks on the read-failure message, on nothing written or removed, and on the failure note for an EQU without an operand should pass unchanged through the new entry points.